When there is unsaved work and I open another image, drop a file or close the window, Tesra only asks "Discard?" with Yes/No. I can throw the work away or go back, but I cannot save it right there, and the Yes/No wording makes a wrong click easy. I want Save, Discard and Cancel, with Cancel as the safe default. "Save photo" also writes a Windows bitmap whatever name I type, so a file called .jpg or .png is really a BMP. It should suggest a PNG name and write the format that the chosen name's extension asks for.

Right now the unsaved-data check shows "Unsaved data. Discard?" as a Yes/No question with the caption "Tesra" and a question icon. Yes lets the open, drop or close go ahead. No stops it. In the tests, the fixture's default answer for a YesNo box is No, and every other kind of box gets Ok. To keep a measurement, the user has to cancel, save separately and then try again. The photo export has a similar gap. It suggests the source name with " Photo" placed before the original extension, then writes a bitmap no matter what name comes back. The current test even checks for the 'B','M' bytes under a ".jpg" name.

For the question, I'm adding a SaveDiscardCancel button set and Save and Discard answers to the box layer. I'm not reusing YesNo with a third button, because the Qt box can then show its standard Save, Discard and Cancel buttons. Cancel is both the default and the escape button, so Enter never throws work away. A box closed without pressing a button must count as Cancel, not No. The box text stays the same. The tests for open, close and drag-and-drop move from No/Yes to Cancel/Discard. The dialog-count check stays, so Cancel still opens no file dialog. The fixture's empty-queue default has to match the real box: No for YesNo, Ok for Ok, and Cancel for everything else. The other test fixtures, which answered Yes to a YesNo question, need to answer Discard to this question so their flows still go through.

The Save answer is the case that needs care. It has to go through the normal save path. If the save dialog is cancelled or the save fails, the document stays as it is and is still modified, and the open dialog must not follow. If the save succeeds, the open goes ahead, the new image starts with no lines and is not modified, and reopening the saved file brings back the line. I'll pin down both halves in one test by counting file requests and checking that the extra one is a save request.

For the photo, the extension of the chosen name decides the format, matched without regard to case, so ".BMP" works. The filter entry applies only when the name has no extension, or has one that is not a photo format. In that case the entry's extension is appended. An entry index out of range falls back to PNG. I'm letting the name win over the entry, not the other way round, because the name is what the user typed and sees. The suggested name always ends in " Photo.png", even for a PNG source, so the old rule of keeping the extension goes away. The rules for the name and target belong in a pure helper so they can be checked without a window.

In the window test, I save the same photo under png, jpg, BMP and tif names while passing entry 2 every time. That shows the name decides, and each file has to start with the right magic bytes: the PNG signature, FFD8 for JPEG, "BM", and "II" for TIFF. After each save I'll also check the status bar says "Saved" plus the file name. The photo should still be the image's size at 500 % zoom, so I'll read it back from the PNG.

While changing the discard test for the open sequence, I'm also covering the info panel. I show some info first, then open the next image, and pInfo must be hidden afterwards, alongside the title, file name and calibration resets that are already tested. I still need to check whether the open sequence already hides it.